Uploading a firmware or config file to a device is very slow. The body goes out a kilobyte at a time, one system call per kilobyte. Uploads need to send in much larger pieces so a firmware file transfers quickly. Ordinary link and API requests should keep their current behaviour, and the device must receive the same bytes.

Today every exchange sends its request and body through SendStream, which refills a fixed kSendChunk buffer of 1024 bytes. For a short link or API request that is fine. For an upload, a multi-megabyte body costs thousands of small sends. The header comment promises 1024-byte chunks for every request, so the comment has to change. I could raise kSendChunk globally, but that would also change the small requests that nobody complains about. Instead I'm adding a separate kUploadSendChunk of 64 KiB and carrying a per-variant sendChunk in Rules. kLink and kApi keep kSendChunk and kUpload gets the larger size. SendStream then takes the chunk size, clamped to its buffer.

The buffer in SendStream grows to the upload size, and the stream lives on the stack inside Send, so I should check that 64 KiB there is acceptable. Refill's request-then-body packing must still respect the per-stream limit. A test should check that an upload's byte stream is identical to the input, and that no single send exceeds the variant's chunk size.